There is no way to keep a copy of what the GPS receiver actually sends. The "GPS tekstas" window only shows received lines while it is open. Users want a "Įrašyti NMEA" check box in that window that records the raw stream into the expedition folder while the port is connected. Such a recording helps when a drive has to be checked or replayed later.

TFormMemo today is a plain viewer. It has the read-only InMemo text view and the "Uždaryti" button in a row under it, and no state beyond the line count. The main form owns the port and the expedition folder, so the recording itself belongs there, probably in a recorder member the main form holds. The memo window only carries the user's intent. I want a check box rather than a menu item because the user is already watching the raw text in this window. I add cbRecord to the button row, left of the stretch, with a little spacing, and the mnemonic alt+r. Its toggled signal is forwarded as a recordToggled(bool) signal, so the owner never touches the widget.

The owner also has to read and clear the box. That needs recordTicked() and untickRecord(). Ticking before connecting should start recording on the next Connect. Disconnecting, a hangup, or a failure to start the recording should clear the box. I use setChecked(false) so recordToggled fires exactly as it would for a user click, and the stop path runs once. A test should tick the box through the keyboard during a drive onto a full disk. It should then find the NMEA_ recording file in the expedition folder and check that it is empty or ends in a whole line.